The FindTest case for text conditions, TextConditionsTakeWildcardsLiterallyAndBlankAsEmpty, also checks how a non-numeric value in a number field is refused. That is a separate behaviour from what its name promises, so a failure there would point the wrong way. The test should cover text conditions only.

The test first runs each text operator and checks that wildcards are taken literally and blank means empty. It ends by asserting that the prompter has no messages. After that it switches row 0 to the 数量 field, enters "1 or 1=1" and expects runQuery to fail. It then expects a single Exclamation message naming line 1 and that value, and expects the journal's idList to still read "1,2,4,5,6,8". That tail tests numeric validation and the "journal keeps its lines" rule, not text handling. I am taking it out so the case ends at the empty-messages check.

Once that block is gone, the `using otherin::entry::Icon` declaration has no use left in the file, so I drop it too. The refused-number path itself still deserves coverage. I need to check whether another test already pins down the message text, the icon and the unchanged journal. If none does, those three checks belong in a case whose name says it is about numeric values.